When the flight plan screen refreshes on its timer, the data set reloads and the grid is told to rebuild completely, even when the new rows have the same shape and only a few values changed. The grid should hear only about the rows whose values actually differ. It should get that news once, after the reload and the move back to the kept row are both finished. It should never see the passing visit to the first row, so the view stays on the kept flight without flicker.

Today a reload always goes through a full reset. The link passes the reset on as aboutToRefresh and refreshed whenever it is not frozen, and while frozen it simply drops it, then sends a full refresh when controls come back on. The current screen test only checks that the viewport was not painting during reset. That says nothing about what the grid model was told or when. Once the data set can report a same-shape reload as rowsChanged instead of a reset, the link has to carry that too. It must hold it while frozen. The reload parks recNo at 0 before the screen moves back to 70, so anything reaching the grid mid-way shows the wrong row.

So while frozen the link will record a missed full refresh, or widen a missed row range. On unfreeze it sends either one full refresh, or the merged rowsChanged plus the dataset's current row. Both pieces of missed state are cleared when the link freezes and when binding a new set changes whether it is frozen. I'll rewrite the screen test to listen on the grid model's DataLink for refreshed, rowsChanged and currentRowChanged. Each of these must arrive with recNo already at 70. The test keeps the checks that the current index is 70 and updates are enabled again. The record set test separately pins which rows count as changed: nulls, -0.0 versus 0.0, NaN, longer text, and a row count change that still resets.